When code-aware rules are active, replacements from the word list ignore the exact-case setting and always match regardless of capitalization. With exact case enabled, only occurrences with matching case should be replaced, the same as the setting already promises elsewhere.

In the rules-aware Applica of MotoreElenco, the comparison is built with Ricerca::Confronto::PerSostituzione(0, 1). That hardcodes the case-sensitivity argument to false no matter what the rules say. So regole.MaiuscoleEsatte() is never consulted, and an exact-case setting has no effect once code rules are active. I'll pass regole.MaiuscoleEsatte() as the first argument and true for the second, so the second argument keeps its current value.

There is a second place to fix. The "neutre" shortcut lets the token groups run as if unprotected, and those groups compare case aside. If the shortcut stays on under exact case, the groups will still match case-insensitively. So neutre also has to require !regole.MaiuscoleEsatte(), which sends exact-case runs down the protected path. A test should use code rules with exact case on and check that "Foo" is not replaced by an entry "foo", while it still is replaced when exact case is off.